Before an upgrade step changes a firm's file, recovery keeps a whole copy of it beside the step marker, even when the file is tiny: the version record, small tables and indexes. Each copy means a new file and a directory sync, and most files a step touches are small, so this cost adds up. Small files should be kept more cheaply, and a cut-off run must still put every changed file back exactly as the step found it. A change whose record was cut off while being written must be treated as never begun. Large files keep working as before.

Today the step marker, krok.txt in the recovery directory, starts with the step name and then has one line per file the step touches. "+name" means the file was copied to name.kop beside the marker, and "-name" means it did not exist before the step. restore_files walks these entries and either copies the .kop back with copy_synced or removes the file with remove_synced. Every existing file therefore costs a separate copy file, even a one-row table of a few bytes. The tests build exactly such one-row tables and expect a .kop for each.

The marker is already written and synced line by line before each change, so it is the natural place for a small file's bytes. I will add a third kind of line, "*name|checksum|bytes in hex", for files up to a limit of 8192 bytes. The contents are written as hex so a file holding NUL, CR or LF cannot break the line structure that whole_lines_of relies on. A larger limit would make marker lines long and rewrite a lot of data into one file. Another option, packing small files into one shared copy file, would still mean a new file and its own sync. Keeping the bytes in the line needs no file and no directory sync.

whole_lines_of already drops a last line that lacks its CRLF, and TornMarkerLineIsLeftAlone covers that. A line can probably also reach the disk with its end in place but bytes missing or garbled inside it, if the cut comes while it is being synced. That is why each line carries a crc32 of the bytes, written in decimal. read_kept_in_line finds the two separators from the right, so a name holding '|' still parses. It rejects an odd count of hex digits or a character that is not a lowercase hex digit. It accepts the line only if the checksum matches. A line that fails is skipped, because its change never began and the file on disk is still the one the step met. An empty file gives an empty hex part and should restore as empty. Restoring a good line writes the bytes back through replace_file_with.

The marker writer has to choose between a copy and a line by the file's size. The cost accounting around held_now probably needs a look so that line-held files are counted sensibly. The cleanup that removes .kop files should not care, since line-held files leave nothing beside the marker.

The existing tests change with this. In OnlyTheFilesTheStepChangesAreKept, v_z.dbf has to stay on the copy path, so it becomes a 1200-row table. The last check then compares only the first row of its column. vd.dbf, replaced through a rename of zvd.dbf, is small and now shows up as a "*vd.dbf|" line. Its checksum and hex are awkward to spell out by hand, so the test compares the marker up to that line, checks that the marker ends in CRLF, and checks that no vd.dbf.kop exists. ChangeIsRefusedWhenItsCopyCannotBeKept is about a copy file that cannot be made, so its v_z.dbf also has to be large, or it would no longer exercise a copy.

A new test should build a marker by hand, using zlib's crc32 directly. One good line holds bytes with a NUL and a CRLF inside, and one line for another file has a wrong checksum. Recovery must report the step, put the first file back byte for byte, leave the second file untouched, and remove krok.txt.